The index can miss a record file that was rewritten in place with its size and modification time put back. This happens with a restore, or with `cp` followed by `touch -r`. In that case searches, listings and lookups answer from stale data. Tests must be able to produce such rewrites so we can show the index rereads them and answers as a plain scan would.

The test support header can write bytes freshly or in place over a file, but it has nothing that overwrites a file and then puts back its access and modification times. A rewrite that keeps the same size and mtime therefore can't be staged, so I can't show the index catches it. The only clock such a rewrite still moves is the change time, ctime. I'm adding a helper that runs any change and then makes sure ctime actually moved. It does that by repeating a chmod with the file's current mode until the stamp differs, which covers filesystems with a coarse clock. If the file can't be stat'ed first, the change just runs.

On top of that, a write in place restores the saved atime and mtime through utimensat, and it throws if the file is missing. The index tests probably need to clear the racy flags so the ctime check is what catches the rewrite, not a rule that rereads rows recorded too close to a file's change. The CLI test should pin down that list, show, day and search all agree with --no-index after such a rewrite. The randomized index test should mix these rewrites in.